The checker we run on the cross-built i386 DLL confirms the export names, the string table and the imports. It does not confirm that the DLL is stripped and reproducible. A build that leaves a link time in the file header, a COFF symbol table, a debug directory, .debug sections (or their long-name "/N" form), or a build folder path inside the file still passes. When that happens, two builds of the same sources do not give the same bytes. The checker should report each of these as a fault, and callers should be able to name the build folders that must not appear in the file.

Today the PE reader takes machine, section count, optional header size and characteristics from the COFF header and skips everything else there. It keeps only size, RVA, raw size and raw offset for each section, and it looks up only the export, import and resource data directories. So the checker has nothing to judge reproducibility on. I will read the timestamp at coff+4, the symbol table pointer at coff+8 and the symbol count at coff+12 in the same condition that already fails with "file header cut short". I will also take the size of data directory 6 (debug) through the existing directory lambda and put all of these into PeFile.

I also need the section names. The reader's primitives are U16 and U32, not a byte read, so I read each of the 8 name bytes from the pair that holds it, masking the offset with ~1 and choosing the low or high byte by parity. A NUL ends the name early, and an 8-character name has no terminator, so the loop has to stop at 8. Any name that starts with ".debug", or with "/", which is how long section names such as the .debug_* ones look in an object, goes into debug_sections. This will also catch a "/N" section that is not debug data, and I accept that: a stripped DLL should have no long names at all. I keep only the size of the debug directory and not the RVA, because a size of zero is the signal I want.

The checker then reports a nonzero timestamp, a symbol pointer or count, a debug directory size and each debug section as faults. It takes a repeatable --no-path argument and searches the file's text for each non-empty path it is given. The usage line and the success message change to match. Tests should build PE images with each field set, a debug section name exactly 8 characters long, a name beginning with "/", and a header truncated before coff+16, and check that each one gives the right fault.